A study's statistics today are one list of statistics shared by every signal, and the seeds are never pooled. Users want each signal to collect its own statistics. They also want error rates, pooled over the seeds, with an interval, drawn on a log axis next to reference curves, for bit-error-rate sweeps.

In PointRunner::runResult, a successful run gets its cells from a nested loop. It sizes cells as signals times study_.stats.stats.size() and puts one number per signal and statistic, taking each from result.figures[s].value(stat). That assumes every signal collects the same list of statistics. Once the study gives each signal its own list, and each error rate adds its five columns, the fixed grid no longer matches the header. I move cell building into a shared helper, statCells(study_, result.figures), declared in study_stats.h. That way the per-point table and the pooled table probably share one place that knows the column order, which must match Study::statColumns.

The checks around it stay as they are: a run that reports no result, or whose signals differ from study_.stats.signals, still gets "the run left no result". The helper must handle a compared count of 0, which gives nan for rate and bounds. A test should pin down per-signal columns, the error-rate cells with their interval bounds, and the nan rows.